Windows cannot ask the user where to save a file they want to take along, such as an iCalendar export. The services handed to every window need a save-dialog capability. It should also be quiet where nothing may be asked, such as in this silent test harness.

Every window reaches the system through the Services bundle: message boxes, browser launcher, help, printer, clock and key source. A new file-dialog interface is joining that bundle as a reference placed right after the printer. Because Services is aggregate-initialised positionally, every place that builds it has to gain an argument in the matching slot. Otherwise the build breaks, or the wrong object gets bound. Here that means the Silent class used by Run. It already serves as message boxes, launcher, help, printer and key source, so it should also serve as the file dialogs. Its save_file always returns nullopt, as if the user cancelled.

Adding it to Silent follows the pattern it already uses and avoids a separate stub type. Cancelling is the right silent answer, just as print returns cancelled, because nothing gets written to disk during these runs. I'll add the fifth silent in Services before clock. The test app and the picture-taking helper need the same change. Any other place that builds Services probably does too and still needs a check.